When a graded exam paper is recorded in history, its session setting carries only the range and operation. A paper set from a preset therefore loses the preset's id, name and targets, while drills keep them. Papers should record their preset the way drills do, so history stays consistent.

Right now ExamRoom::Grade passes the listener RangeSetting built from the range text and the operation index, and it ignores pick_. DrillSession has a private Setting() that fills in presetId, presetName, targetPerMinute and targetAccuracy from PresetOf(pick_). That logic lives only in the drill class, so the exam path never gets it. I don't want to copy it. Instead I move it into a free helper beside RangeSetting in the shared header, which then needs the Presets include. It takes the range, the operation and the pick. Both DrillSession::Start and Grade call it, and DrillSession::Setting goes away. When there is no preset, the result matches RangeSetting as before.

While I'm in Grade, I also pass paper_.at(k).Form to Answered instead of converting it with AsArithProblem. This follows the listener's move to Problem, the same move that has the growth notebook wrapping its problems with Problem::From. A test should grade a paper built from a preset and check that the recorded setting holds the preset fields, and should check that a paper without a preset records only the range and operation.